When a pane is hidden, the window's own fit to its content should shrink further, down to just its frame when both the grids and the overall bar are hidden. Today the smallest size a user drag allows also caps how small the window fits itself, so it keeps empty space around hidden content. A drag should still stop at the current minimum.

The header comment says the window sizes itself to its content: columns from the style's fonts, height from the grids' rows and the bar. A size the user gave it is kept until a pane is shown or hidden. It also says the window never goes under the smallest size a drag leaves it. That one floor covers both user drags and the window's own fit. So when the pane flags hide the grids or the bar, the fitted size probably still gets clamped up to the drag minimum and leaves dead space. I plan to keep the drag floor for user resizing and let the content fit go lower, down to the frame alone when nothing is shown.

The sizing code, probably a size-constraint handler and the fit routine, has to treat the two cases apart, and the header comment needs rewording to match. Tests should pin three things. With both panes hidden, the fitted size equals the frame. With one pane hidden, it fits that pane. A drag still stops at the existing minimum. Showing a pane again should refit upward and drop any kept user size.